The profile tool (show, to-reg, from-reg) reads its inputs through open streams and creates output files directly. Several things go wrong. An output file is truncated before its new content is written, so a failed write leaves a broken or empty file. Naming the input file as the output destroys the input. An oversized or hostile input is read into memory with no bound. A command-line argument that is not valid UTF-8 is not cleanly refused. The tool should read each file whole, up to a sensible size, and refuse larger inputs with a clear message. It should replace an output only once the new content is complete, leaving the old file intact on failure. It should refuse with a distinct exit code when the output is the input, even under another name.

Today `ToolFiles` hands out `ByteStream` pointers. `open` returns an existing file for reading and `create` returns a new or truncated file. `StreamFiles` keeps each stream alive until the object goes away. The tool body reads the input in 4096-byte chunks with no limit. For output it calls `create` on the path and then writes the text in one `write`. That means the old file is truncated the moment `create` succeeds. If the write fails afterwards, the user is left with a damaged file and no old copy. Nothing compares the output path with the input path either, so `to-reg a.prf a.prf` truncates its own source, and so does the reverse command.

I want the interface to describe files as whole reads and whole writes. `read(path, limit, bytes)` returns a `FileRead` outcome that separates a successful read, too large, and cannot read, so the tool can give a size message distinct from "cannot read". It refuses unread above the limit, which keeps memory bounded on a handheld. `replace(path, bytes)` promises the old file stays as it was unless the new bytes are complete. It returns false on failure. `same(a, b)` asks whether both names reach one existing file, so links and differing spellings are caught, not just equal strings. I am dropping `StreamFiles` rather than extending it. A stream-per-path template cannot express "replace only once complete" or "same file", and the profile file code is moving to in-memory byte vectors anyway.

Limits need to differ by format. Profile files get `kMaxProfileFileBytes` beside the profile format. Registry text spells each data byte as six characters and repeats the key path for every profile, so from-reg needs its own larger cap, `kMaxRegTextBytes`, here at 64 MiB. The checker also gains a fault for a header count larger than the file could hold, which is probably where `kMinRecordBytes` comes in.

I'm adding a new exit code, `kSameFile` = 7, for an output that is the input. `kUsage` also covers an argument that is not text. The entry point probably validates UTF-8 before it builds the u16 arguments, so `notUtf8Argument(index)` gives it a result to print, with the index counted from 1. The "cannot read" message now has a sibling "too large" message that names the path and the limit. A line-break name in an error is escaped so it cannot split the output. The real entry point must implement the new `ToolFiles` for its build. Its `replace` needs to write to a temporary file and rename it over the target, and its `same` needs to compare file identity. Both still need a look on each platform.

Tests use a memory `ToolFiles` that has a `canWrite` switch and an alias pair so that one file can have two names. They should pin down several cases. A failed replace leaves the prior bytes untouched and returns `kCannotWrite`. An output equal to the input, directly or through the alias, returns `kSameFile` and writes nothing. An input one byte over each limit gets the too-large refusal, while one exactly at the limit is read. A header count beyond the file's room is reported as damaged. A missing input still gives `kCannotRead` with the original message.